Every time the invoice register loads, it scans each invoice's instalments twice: once to count them and once to add them up. The count is only ever used to ask whether the invoice has any instalments at all. With many invoices this doubles work for no gain. I want the register to gather each invoice's instalments once. The instalment mismatch warning must behave exactly as today. An invoice with no instalments gets no warning. An invoice whose instalments, including ones with no amount entered, do not add up to its total gets one.

Right now registerSelect runs, among its correlated subqueries over Scadenze for every row of Fatture, two that look at all of an invoice's instalments. One is a COUNT(*) read into instalmentCount. The other is a COALESCE(SUM(s.Avere), 0) read into instalmentSum. instalmentsMismatch only checks whether instalmentCount is above zero before comparing the sum with totale, so the exact count is never needed. I can get the same information from a single subquery. An aggregate SUM over no rows gives NULL, and that NULL can stand for "no instalments".

The trap is rows where Avere is NULL. A plain SUM skips them, so an invoice whose only instalments all lack an amount would also come back NULL and be read as having none. That would silently drop its warning. So I wrap each value, SUM(COALESCE(s.Avere, 0)). Then the result is NULL only when no instalment row exists, and 0 when rows exist but carry no amount. The struct loses instalmentCount and gains a bool, hasInstalments, set from whether column 12 is null. instalmentSum is read from the same column, and toDouble turns the NULL into 0. I update the comment above the query to say what the NULL means. Any other code that still reads instalmentCount needs a look, because the field goes away.

Tests should cover four cases. An invoice with no instalments must not mismatch. An invoice whose instalments all have NULL Avere must count as having instalments with sum 0, and so mismatch a nonzero total. An invoice whose instalments add up to its total must not be flagged. One with a differing sum must be flagged.